In the drawing view, holding Command over the drawing correctly shows the current tool's Command pointer. But if the focus leaves while Command is held, as with Command-E opening the export sheet where the key is released, the view never hears the release. The Command pointer stays on the drawing after the sheet closes, even though no key is held. When the focus leaves, the view should show the tool's plain pointer. When the focus or the pointer comes back, it should show the pointer for whatever keys are actually held then.

Today the view keeps its pointer in step with the keys only through key events. A Command press reaches the view, the tool controller picks the modified pointer, and the view shows it. The matching release goes to whatever has the focus. When Command-E opens the export sheet, the release is delivered to the sheet, so the view's last word is "Command is down". Nothing corrects it later. invalidateCursors does refresh from m_toolController->cursor(), but only when something invalidates the cursors, not when the focus or the pointer moves.

I don't want to chase the lost release, because there is no event for it here. Instead I'll treat losing the focus as forgetting the keys. PWDrawingView gets a focusOutEvent that calls the base RVZoomView handler and then shows m_toolController->cursorForModifiers(Qt::NoModifier). That is the tool's own pointer, whatever the view last believed. I also add an enterEvent that calls the base and then shows m_toolController->cursor(), so a pointer coming back over the drawing shows what the controller reports then. I'm probably relying on cursor() working out the pointer from the keys held at that moment rather than from the view's stale state. That needs a look, as does whether focus-in already refreshes through the same path. Both handlers guard on m_toolController, like invalidateCursors does.

There are edge cases. A Command press after focus-out must still switch back to the Command pointer, so focus-out must only reset what is shown and must not stop the view listening. Focus coming back while the view's last event was a press must not trust that press. The same goes for the pointer re-entering.

The test sets a PWSelectAndEditTool with a PointingHandCursor for Qt::ControlModifier. It checks that the arrow shows first and the hand shows after a Control press. A FocusOut must bring back the arrow in both cursorForView() and the widget's own cursor(). Then, since no key is really held when running offscreen, a FocusIn after a press must show the arrow, and so must a QEnterEvent after another press. The test needs the QEnterEvent, QFocusEvent, QKeyEvent and QCoreApplication includes.